Wiring a member-function handler so that exceptions from it are caught is wordy. Each call site repeats the same capture-this-and-invoke pattern, either as a local helper lambda or inline. In the picture and background commands of TForm2 this boilerplate hides which action maps to which handler. The goal is a short, uniform way to bind a guarded member handler, used the same way across the forms.

Today connectPictureCommands defines a local `command` lambda. It takes a `void (TForm2::*)()` and wraps it in `Guarded([this, handler] { (this->*handler)(); })`. That lambda is then fed to each `connect` for ImageChange, ImageReduction, the three background-choosing entries and the two clear entries. The grid, tool-button, mouse-hook, editor and dialog code repeat their own versions of the same idea, some calling RunGuarded directly. Once Guarded can take an object pointer and a member function, this local helper is pure noise. I can write `Guarded(this, &TForm2::ChooseBackground)` straight into each `connect` and drop the lambda.

I'm binding directly rather than keeping a per-file helper that forwards to the new overload. At this call site a helper adds nothing, and the direct form matches what the grid commands and TGridSettingDlg will use. The handlers here take no arguments, so the signal's bool `checked` argument must still be ignored the same way it was with the lambda. I need to check that the member-pointer overload of Guarded tolerates extra signal arguments, or at least produces something `connect` accepts for `triggered(bool)` and `clicked(bool)`. OtherMenu's aboutToShow stays a plain connection to OtherMenuClick. A test should confirm that an exception thrown from ChooseBackground or ClearBackground is still caught by the guard when triggered through each action or button.